The upper-section bonus is judged in several places by slightly different rules, so the players panel can show a different bonus state than the board's bonus box or the spoken board description. All three views should always agree on whether the bonus is earned, missed or still open.

The players panel decides the bonus cell from `counters.UpperBonusGiven` and from `UpperFilledCount >= UpperCategoryCount`. The board text checks `UpperSum >= UpperBonusThreshold` first, then `UpperFilledCount == UpperCategoryCount`. The spoken board uses the same sum check but `>=` on the filled count. So the panel leans on a stored flag while the others compute from the sum. Whenever that flag and the sum disagree, for example if the flag is set at a different moment than when the sum crosses the threshold, the panel can show an empty cell while the board's bonus box already says "+ 35 points".

I am putting the rule in one shared function, `UpperBonusOf(UpperSum, UpperFilledCount)`, which returns an `UpperBonusState` of Earned, Missed or Open. The board text and the spoken board will switch on it, and the panel will compare against it. The panel keeps its current output: `UpperBonusPoints` for Earned, "0" for Missed and an empty string for Open. Its accessible label still depends on whether `bonus` is empty. Tests should cover three cases: the sum reaching the threshold while upper categories are still open, all upper categories filled below the threshold, and a partly filled section below the threshold. Each case must give the same state in all three views. Whether `UpperBonusGiven` is still used anywhere else needs a look.